The language-pack checker never looks at LANGUAGE/Locale. A translator who writes a language's name there, such as "Deutsch", instead of a locale like de_DE gets no warning. The toolkit's own translations then stay English, and the accessibility layer reports the wrong language. The checker should report such a value, and the test that plants problems in a bad pack should cover it.

The test ReportsEveryPlantedProblemOnce copies a good pack, plants one fault per check with replaceLine, and expects each fault reported exactly once, under the same prefix as the other messages. The checker's run() covers hints, charset, formats, accessible names and desktop words. It never checks whether the Locale value names a locale Qt knows. So a Locale of "Deutsch" passes even though the toolkit cannot use it. I add a checkLocale step that uses languageLocale on the file, which is probably the same lookup the application does, so the checker and the program agree on what counts as valid. It reports only when the key exists. A missing key is already reported with the missing keys, and reporting it here too would break the "once" rule.

In the test I set Locale=Deutsch in QL2Bad.ini. I expect one message for LANGUAGE/Locale that starts with "\"Deutsch\" is not a locale" and shows the quoted value. The usage text also needs a line describing the new rule.